In the File Manager, Save As with the bitmap option does not behave like `gob extract --bmp`. When the game's resources hold no colormap, Save As refuses every 8-bit material, even if the open archive carries its own colormap, which the command line would use. The two also decide differently which items are materials or bitmaps from their names. Saving from the dialog and extracting from the command line should give the same files for the same archive, so users get predictable results however they extract.

Today `SaveSelectedAs` picks its palette only from `services_.catalog`. It takes the first colormap there through `ColormapPalette`. If there is no catalogue or it has no colormaps, it sets `noPalette` and leaves the palette empty. Each record then counts as a material through `IsMaterialName`, which lowercases `ExtensionOf`, the text after the *first* dot, and compares it to "mat". It reads the entry, checks `MatNeedsColormap`, converts the first cel, writes a BMP and saves it with `WriteFileAtomic`. `gob extract --bmp` differs in two ways. It uses the archive's own catalogue when no game resources are given. It judges materials by `FileExtension`, so a name with more than one dot can be sorted differently by the two paths.

The real cause is that the rules live twice: once inline in the dialog and once in `GobExtract`. Patching the dialog to also load the archive's catalogue would fix today's gap, but the two copies would drift again. I would rather keep one copy. That means a shared `ExtractionPalette`: the game catalogue's first colormap, else the archive's first colormap, else none. It also means `ExtractionFormOf`, which says whether an item stays as it is, becomes a bitmap, or needs a colormap it doesn't have. The command line and the dialog both call these. The per-item reading and writing already exist as `ExtractArchiveItem`, which also creates the parent folder. The dialog can hand the conversion to it instead of repeating read, convert and write.

Name classification should also come from one place. I'll use `FileKindOf` from the file-kind header for `IsMaterialName`, for the bitmap count in `AddFolder`, and elsewhere. The local `ExtensionOf` then goes away. A name like "a.b.mat" probably counts as a material now where it didn't before; that is the point, but I should check `FileKindOf` on such names.

The error messages need care. `noPalette` now starts out as the "game's resources hold no colormap" text. It is kept when no colormap exists anywhere. If a colormap exists but cannot be read, `ExtractionPalette` returns an error naming the entry, and the message becomes "the colormap " followed by that error. That message only reaches the user through items that turn out to need a colormap. `ExtractionFormOf` reads the entry only when no palette is at hand. Its failures already carry the record name, so I add them to the failures list unprefixed. A `NeedsColormap` result is reported with `noPalette` and skipped before any target is worked out or overwrite question asked. 16-bit materials still convert without a palette. I pass the palette to `ExtractArchiveItem` only when converting.

The drag path, `DragData`, reads and writes by hand too. It should call `ExtractArchiveItem` with no palette and no conversion, so the dragged files are written the same way as extracted ones. On the command-line side, `GobExtract` loads the `--resources` catalogue only when one was given, then calls `ExtractionPalette` with the archive as fallback. Its conversion check becomes `ExtractionFormOf`, and items that need a colormap are still listed as unconverted rather than failing the run.

Tests should pin down `ExtractionPalette` in three cases. It prefers the game catalogue's colormap, falls back to the archive's, and returns an empty optional when neither has one. For `ExtractionFormOf`, a non-material, or any item when not converting, is as-is. A material with a palette is a bitmap. A 16-bit material without a palette is still a bitmap, and an 8-bit one is `NeedsColormap`. Tests should also cover the classification of names with several dots and upper-case extensions. The dialog's Save As on an archive whose only colormap is its own should now produce BMPs for its 8-bit materials.